The switch in `rejection_name` still uses the old layout: each case label is indented one level inside the switch, with its return on a separate line. This doesn't match the rest of the codebase's formatting and makes a short name mapping harder to scan. It should be reformatted with no change in behavior.

`rejection_name` maps each `Rejection` value to a string. `WrongAsset`, `NotNewer` and `FailedHereBefore` each return their own name. `Incompatible` breaks out of the switch and falls through to the trailing `return "Incompatible"`. The only problem is layout. The case labels sit one indent deeper than `switch`, and each return is on its own line. That doubles the height of a function that is really just a lookup table. I'll align the labels with `switch` and put each case and its return on one line, which is probably what the project's formatter settings expect.

I'm keeping the `Incompatible: break;` case and the return after the switch exactly as they are. Listing every enumerator keeps compiler warnings for unhandled cases working. The final return also makes sure every path yields a value. Folding `Incompatible` into a `default` would silently swallow new enumerators, so I'm not doing that. Since behavior doesn't change, existing tests that check each enumerator's name should pass unchanged. Other functions in this file may need the same reformatting, and I still need to check them.